When a project is opened, the network tree's columns keep fixed widths, so long node names and results get cut off or leave wasted space. The widths saved from one session also come back whole, including widths the program set itself. Columns the user never resized should fit their contents, hidden children included, while widths the user dragged should persist across sessions. Pressing F2 or Enter on a tree node should also open it for editing in the panel.

Today the constructor sets fixed default widths through resizeSection. KeepColumnWidths restores the header's whole saveState blob from the "tree/columns" setting, and the destructor writes that blob back. The blob cannot tell a width the user dragged from one the program chose, so any automatic sizing would be saved and then restored as if the user had picked it. I'll track user widths per column. The tree's own resizes go through a private SetColumnWidth that raises settingWidth_, and a sectionResized handler records a width in userWidths_ only when that flag is clear. Only that vector is saved, under a new key. Any existing "tree/columns" value is simply no longer read. Zero means the user set nothing.

FitColumnsToContents sizes each column the user hasn't set. I can't use resizeColumnToContents because it ignores collapsed branches, so ContentWidth walks every item itself. For column 0 it adds the indentation for the item's depth, starting at one when the root is decorated, and it takes the header's size hint as the minimum. The project loader calls this after BuildTreeFromDocument. I'll also add an editRequested signal for F2 and Enter. Tests should check that a dragged width survives a fit and a save/restore, that an untouched column isn't stored, and that a deep, folded item widens column 0.